Today the active tournament database is set by assigning AppState's database pointer directly in several places: creating a database, opening one, and copying a tournament. Each caller does this on its own. Switching the active tournament should go through one owner of the open database, so that every path behaves the same and closing a tournament is explicit.

Right now Opprett_Ny_Database and Apne_Database move the freshly opened db straight into state.AktivDatabase before they set Databasefil, AktivPulje or the version row. Kopier_Turnering does the same. Tests close the tournament with AktivDatabase.reset(). I want these to call state.tournament.replace(...) and tests to call state.tournament.close(). I am also moving the swap to the end of each function, after Databasefil and the other fields are set. That way anything tied to the switch probably sees consistent state. In Apne_Database, though, lesVersjonRad runs before the swap. I need to check that it only reads the versjon row it is given and does not touch state.db().

What else has to change: the test that compares AktivDatabase->path() should go through db().path(), and every other direct use of AktivDatabase across the project still needs a look. Tests should pin down that after open, create and copy, db().path() matches Databasefil. After close(), reopening through the normal commands should still work.